Opening a table whose code page differs from the system's has no single rule today for how its texts should be converted. We need a per-table decision between no conversion, the OEM routines, or another installed code page. When the code page cannot be converted, the application should be asked what to do, and the table should stay unmodifiable if nobody answers. Matching text conversion in both directions, to and from the file, should follow that decision.

The module already has ConvertText, which converts between code pages (OEM to ANSI through the system routines, others through UTF-16), and TDbfGlobals can report whether a code page is installed. Nothing yet turns a table's code page into a decision. I plan a four-value mode. It is "none needed" when the code page equals GetACP and "simple" when it equals GetOEMCP. It is "advanced" when IsCodePageInstalled says yes. Otherwise I fire a warning callback whose integer action picks between none available (0), OEM (1) and ANSI (2). I use a std::function with an out-parameter instead of throwing, so a caller can choose and a missing handler simply leaves 0, which means none available. The header then needs <functional>. Text translation follows the mode. Both no-conversion modes pass text through. Simple always goes through the OEM code page, even when the user picked OEM for a foreign code page. Advanced uses the table's own code page.

The test should check each branch: 1252, 850 and 1251, then an unknown page with every action. It should also check that the callback runs only for the unknown page, and that a null handler gives none available. These cases probably assume a 1252/850 system with 1251 installed. Round-trips should pin OEM conversion both ways, unmappable Cyrillic coming back as "??", plain ASCII untouched, and passthrough when no conversion is needed.